When a test makes a second temporary simulator device while another is still alive, the folders are not all cleaned up. A device may remove a folder that is not its own, or leave its own behind. Each device should remove exactly its own folder when it goes away, so no temporary folders are left.

Today `Simulator::removeOwnedRoot` calls `TemporaryFolderGuard::removeArmed`, which removes whatever folder is currently armed and then disarms. The guard tracks only one armed folder. Arming probably happens when a device is made, so a device made later re-arms the guard with its own root. If the device made earlier is destroyed first, it removes the later one's folder instead of its own, leaving its own folder behind and disarming the guard. So the cleanup has to say which folder it means.

I'll split this into a remover that takes a path. It makes the path absolute, removes what it can, and disarms only when that path is the armed one, so a live device's arming survives. `removeArmed` keeps working for the exit path and delegates to it. It no longer returns an error, since nothing there reports one. `removeOwnedRoot` passes `root_`. A test should make two devices, destroy a nested one inside the first, make a third, and then check that the chosen folder is empty.